The server index reader can only be built on POSIX systems. It includes fcntl.h, sys/stat.h and unistd.h directly and works with raw mode bits, realpath, PATH_MAX and ssize_t. Other parts of the project that examine and open files have the same problem. The project should build on systems without these headers, so the index reader needs to get file types, sizes, resolved paths, opening and reading from the project's shared file layer. Its behaviour must not change: the same files are refused, with the same messages, and a named pipe must still never block it.

Today the index reader examines the index file with lstat. If the file is a link, it resolves it with realpath into a PATH_MAX buffer, checks that the target lies inside the folder or one of the stores, and runs stat on the target. It then refuses anything that is not regular, naming the kind from S_ISDIR, S_ISFIFO and the other mode macros. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW, runs fstat on the descriptor to catch a file swapped in between, and reads through readUpTo, a loop over ::read that retries on EINTR. The reading side takes the size from st_size and signals failure with a negative ssize_t. Every one of these is a POSIX name, so the file cannot compile where those headers are missing.

The importer, the message list checks, the CLI path check and the path logger are being moved to a common platform layer in the same sweep, so this file should use that layer too instead of getting its own conditional code. kindOf takes a platform::FileKind in place of a mode_t and keeps every string it returns today, with "neither a file nor a folder" as the fallback. The lstat call becomes platform::statusOf with follow set to false, and the link test becomes a comparison with FileKind::Link. stat and fstat become the path and descriptor overloads of statusOf. resolved forwards to platform::realPath, which lets me drop PATH_MAX and climits. Closing goes through platform::closeFile, both in Descriptor and on the error path of openIndex.

I could wrap the calls in #ifdef blocks right here, since the code is small. I don't, because it would duplicate the same mapping from mode to kind in five files, and those copies already show small differences. One shared enum keeps the wording of each caller local while the platform detail lives in a single place.

Some things need care. Every error message still builds its text from osError(errno), so the wrappers must leave errno set on failure. I have to check that statusOf, openForReading and readSome do this. readUpTo no longer retries on EINTR itself, which means readSome probably has to absorb interrupted reads. If it doesn't, a signal would turn into a spurious "cannot be read". The open now passes platform::kNoWait | platform::kNoFollow, and O_CLOEXEC is no longer spelled out. I need to confirm the wrapper sets close-on-exec by default, or the descriptor leaks into child processes. ssize_t becomes long long in readUpTo and its callers. The size comes straight from info.size as a uint64_t, so the comparisons against kHeaderSize and the loop bounded by left behave as before, provided the wrapper never reports a negative size wrapped around.

Nothing outside this file needs to change for this part beyond the platform headers being present. The new includes are platform/file_status.h and platform/files.h. The cerrno and cstring includes stay for errno and strerror.

Tests should confirm that the behaviour is unchanged. A named pipe, a folder and a device in place of the index must each be refused with the same "it is … , not a file" text, and the pipe must be refused without blocking. A link to a regular file inside the folder must be accepted. A link pointing outside the folder and the stores must be refused, and its messages must keep the "a link to " prefix. A file shorter than its header must produce the truncation message with the byte count. A read error must still carry the system's text.